The vrw tool cannot check a package's contents. I want a command that reads every entry, parses every document in the xml, worlds, items and events folders, and lists what fails. It must also reach entries that an earlier entry with the same folder and name hides, since those can be damaged too.

Today the only way to read an entry is TDataFile::ReadEntry. It calls Scan with a folder and a name, and Scan stops at the first match. So when a later record has the same folder and name as an earlier one (differing only in case, for instance), it can never be read. Entries() does list every record with its offset, but nothing takes one of those records and reads its payload. To fix this I split the body of ReadEntry into a private ReadPayload that works from a header and an offset. ReadEntry keeps its Scan lookup and calls ReadPayload. A new public ReadRecord builds a header from the TEntryInfo (EntryMagic, folder, name, StoredSize) and calls the same helper, so the cut-short check and the EDamagedData message stay shared. I don't add a second Scan mode, because Entries() already holds the offsets.

The header needs a new declaration for ReadRecord, and vrw gains the check and xml commands. Tests should cover four cases: a broken item document gets listed, a damaged sound entry reports "Damaged package", an unparsed texture entry and a valid game document are not listed, and a hidden broken duplicate still fails with exit code 2 and a note.